Splitting a page body at ">" copies every non-empty piece into a vector of strings before any of them is looked at. With large pages this holds all pieces in memory at once, even though the extraction only walks forward through a small window of pieces. The goal is to read the pieces one at a time as views into the text, so that memory stays bounded however large the body is. The splitting rules must stay the same: empty pieces are skipped and a trailing remainder is kept. Callers holding only a string_view should no longer need to build a std::string just to split or normalize text.

Today SplitText walks the text with TextFind. TextFind returns a 1-based offset, where 0 means not found. When nothing is found, SplitText appends the rest of the text and stops. When the offset is above 1, it appends the piece before the delimiter. In every case where the delimiter is found, it moves past the delimiter. The result is a full vector of owned strings. The body walker then keeps both that vector and a parallel vector of trimmed views, so its cost grows with page size even though it never looks more than kScanWindow + 1 pieces ahead. I'll turn the loop into a resumable splitter. It keeps the text, the delimiter and the current offset, and Next returns one view per call. The order matters: when the delimiter sits at the very start (found == 1), I advance the offset and loop again without returning, so empty pieces are still skipped. After handing out the final remainder, I set the offset to the end so the next call returns false. SplitText stays, rebuilt on the splitter. That keeps the list-filling behaviour identical for its other callers.

I also change SplitText and NormalizeText to take std::string_view, so callers with views don't have to allocate. Every caller needs a check to confirm it still compiles. Tests should cover a few cases and expect the same pieces from the old and new behaviour. The cases are: leading, trailing and repeated delimiters, a text with no delimiter, an empty text, and a multi-byte delimiter. Tests should also confirm that Next keeps returning false once the text is used up.